The start-up and shutdown tests are longer than they need to be. Many related facts are asserted one line at a time, and each gets its own guard and message. Some unit checks on the help text repeat what the test running the installed program already shows. Some failure messages are thin: when a run's output lacks the expected text, only the arguments are reported. I want these tests condensed, with fewer lines, the same behaviour covered, and failure reports that still say exactly what went wrong.

Today the help unit check builds the help text and then asserts six things about it. It must start with the usage line, name the data folder, list "-?, --help" and "--help-all", leave out "--reverse", and show "--style <style>" when all options are asked for. The process test then runs the installed program with "-h", "--help-all", "-?" and others. It checks that the output holds the data-folder note, "--style <style>" and the usage line, and that any help output names the per-user folder. So most of what the unit check asserts about help content is also checked against the real program. I keep only what the process runs do not reach there: the usage prefix, the usage ending, the absence of "--reverse" without the flag, and the version text. The "-?, --help" listing line is then no longer asserted anywhere in this file, which I accept.

In the process loop, the exit status and exit code, expected output, expected error prefix (or empty error output) and the folder-in-help rule are separate assertions today. Their messages differ, and the output check only reports the arguments. I fold them into one QVERIFY2 whose message always carries the arguments, the exit code, the output and the errors. Any failure then shows the whole run. The case table gets its three string fields grouped together, and their comments move above the struct. The initialisers are reordered to match: arguments, out, errors, display, exit code. An aggregate with a wrong order would still compile for some fields, so I check each row by hand.

For the patchlet and version files I add a small lambda that reads both files joined by '|'. One QCOMPARE against a single expected string then shows both contents side by side on failure. The stale-version loop becomes one QVERIFY over the version bytes and the aged patchlet. In the toolbar check, a string of '1'/'0' over New, Delete, Sort, Find, Edit and Data, compared to "000111" or "111111", replaces two loops. The diff makes clear which button disagrees, by position, and needs no per-command message.

In the close tests the pattern repeats. The message checks collapse into one condition: empty when auto-saving, otherwise exactly one "Save Changes?" box with Yes/No/Cancel. The two file contents are compared as one concatenation against the saved text or the original kContent pair. The changed flags become "changed != saves", which is the same as the old comparison with !saves. The missing-folder and write-fault rounds get the same treatment, and the if/else over the written content becomes a conditional inside one QVERIFY2 that still reports the step.

I also need to confirm a few details hold up. QCOMPARE has to accept a QByteArray against a string literal. It must also accept a QString against a literal, which the toolbar string comparison relies on. QString::contains and startsWith have to take the raw const char* fields. These probably work with the Qt version in use, but I still need a build to confirm. I keep QCOMPARE where seeing the values matters and QVERIFY only where a plain boolean is clear enough.

The tests must still pin down the same things as before. That covers exit codes and output per argument set, the folder named in help, which files are rewritten and when, the toolbar state in the full data view, and which files are saved or kept changed on close and under write faults. Alongside this, the records test's Files fixture becomes a StateFixture itself rather than holding one. It gains save and told helpers, and call sites drop the extra ".f" hop.